The hardware interfaces still build against a hardware-local INI helper that has its own Get/Set style calls. The wanted outcome is that TIOInterface and its sibling interfaces persist their settings through the shared core INI file class. INI handling then lives in one place, and the saved files stay the same.

Today TIOInterface includes the INI header from the hardware area. WriteIni stores "Name" and "Basisadresse" (the latter via WordToHex) with file.Set. ReadIni reads the base address with file.Get, falls back to "0000", converts with HexToWord and then calls PropagateAddress. The shared IniFile in core names these operations WriteString and ReadString. The serial interface and the overview dialog are moving to the same names, including WriteInteger/ReadInteger and ReadSections. So the simplest approach is to point the include at the core header and rename the calls. Keeping an adapter with the old names would leave two vocabularies for one concept.

Behaviour should not change. The keys, the hex format and the "0000" default all stay, and PropagateAddress still runs after the address is read. Every other file that includes the old header has to switch as well. Whether the old header can then be deleted still needs a look. The HardwareIni round-trip test should pin down that the written section text and the read-back address are unchanged.